The benchmark source for the file conversion does not match the project's formatting style. Its include block is not in sorted order: the bench header sits between the convert headers. Two long printf calls are wrapped by hand at widths other than the configured column limit. The file should be made consistent with the project's formatter so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour and output must stay exactly the same.

Right now the file includes "convert/AscConversion.h" and "convert/BatchMode.h" before "bench/SyntheticComponent.h", followed by "convert/TextFileWriter.h". That breaks alphabetical include ordering. The printf for the spectra, points and runs summary breaks after acquisition.spectra. The per-run printf breaks its argument list after the bytes-per-second rate and again after f.system, which leaves short ragged lines. The formatter's line width probably allows more per line than these breaks use. Running the formatter would pack the arguments up to the limit and move the bench include to the top of the local group. I would apply exactly what the formatter emits rather than wrap the lines by hand, so that it stays idempotent on the next run.

Nothing semantic changes. The format strings, the argument order and the argument count stay the same. That matters most in the long per-run call, where the argument list has to keep matching the specifiers one for one. Reordering the includes is harmless as long as each header is self-contained. SyntheticComponent.h probably does not rely on the convert headers coming first, but a build will confirm that. There is nothing to test beyond compiling and checking that the formatter reports no further changes. The printed benchmark output should be identical.